The number boxes of the trading-system simulation window silently drop keys as the user types. The period boxes, start capital, analysis span, time exit and stop-loss boxes keep only digits. The two fee boxes keep digits and a point. So "10,5" turns into 105 and "-5" into 5, and nobody is told. Typing should put into the box exactly what the user types. Each box's text should be judged when a simulation runs, and anything that is not a number of the box's kind should be refused with a message naming the box rather than quietly changed.

Today a per-box key filter decides what typing keeps. Typed_Character_Kept asks keyFilterOf for the box's filter. Names ending in _Periode (after dropping a trailing _0 or _1), TXT_Startkapital, Text_Analyse_Zeitraum, Combo_EXIT_Zeitlich and Combo_STOPLOSS_PCT get the Digits filter. The two Gebühr boxes get DigitsAndPoint. Every other box keeps everything, and Has_Key_Filter reports which boxes are filtered. The cause of the silent corruption is the filter itself. A comma or minus sign carries meaning, and discarding it changes the number instead of flagging the input. The filter also blocks a valid "1.000,5" in the start capital and a decimal stop-loss percentage.

I drop the filter entirely, meaning Typed_Character_Kept, Has_Key_Filter and keyFilterOf, rather than widening its character sets. Any whitelist still has to guess at grouping, signs and exponents, and it still fails silently. Checking moves to the run. A run reads only the boxes its system uses and parses each by its form: whole numbers, decimals, fees, capital, and signed parameters. It refuses bad text with a message naming the box. Callers of the removed functions in the window's key handling probably need updating, and I still need to look at where the window wires them in.

The window test changes its meaning to "keeps what is typed". Each case now expects the raw text, such as "14a-/", "14,5", "1.000,5", "20000.5", "1500e3", "51a" and "5,5". The backspace cases stay, so "\b" still deletes a character and "\b-" leaves "-". The old case that expected "14" from an empty box typed "14a-x" goes, because it only existed to show the filter. The list test for Typed_Character_Kept is replaced, since the function is gone. Judging the texts becomes the job of the run-level tests, not of typing.